The supported-devices list calls, kvox_get_supported_devices_list and kvox_free_supported_devices_list, take caller pointers without going through the library's shared argument verifier. Other entry points such as init and clock setting are being moved onto it. These two should be brought in line so bad arguments are rejected consistently across the API.

Right now both functions check that the library is initialized and then do their own null checks on supported_devices. A null pointer there gets KVOX_ERR_BAD_PARAM_1 with a log line. Nothing else looks at the arguments before the device collection is touched. kvox_init_version and kvox_set_clock are getting calls into a per-function verifier, which is declared in api/kvox_verifier.h. I want the device-list entry points to use the same mechanism, so whatever rules the verifier applies, whether static or configurable, cover them too.

I'll include the header and call kvox_get_supported_devices_list_verify(supported_devices, num_devices) and kvox_free_supported_devices_list_verify(supported_devices). If either returns anything other than KVOX_OK, I return that code. The call goes after the initialization check, so KVOX_ERR_NOT_INITIALIZED still wins. The existing null checks stay as they are rather than being folded into the verifier, in case verification can be turned off.

The verifier functions themselves still need to exist with these signatures, and that needs checking. A test should pin down the order: an uninitialized library still reports NOT_INITIALIZED, and a verifier failure comes back unchanged.